Dialog units are fixed at 6 by 13 pixels per base unit, the metrics of the 8-point font the templates were laid out for. When the dialog font is a different face or is scaled up, labels get clipped, buttons overlap text, and dialogs keep their original size. Dialog sizes and item positions should follow the font actually in use, the way Windows derives them, so that templates laid out for one font still fit another.

Today the header hard-codes kDialogBaseX = 6 and kDialogBaseY = 13. The constexpr DluToPixelX and DluToPixelY round with those constants. This holds only while the dialog font matches that size. Now that the font is a condensed face whose size can be scaled, the units have to be computed from it at run time. I'll follow Windows: the horizontal base is the alphabet's average width, rounded via (width/26 + 1)/2, and the vertical base is the font height. DluToPixelX and DluToPixelY therefore stop being constexpr and move out of the header. They need the font metrics, and the header should not pull in Qt.

Rectangles need their own helper. Converting a width on its own rounds differently from mapping both edges, which is what MapDialogRect does, so I'll add DluToPixels returning a CRect. The property sheet's page area can then use it. Some code lays things out directly in pixels for the 6×13 font, such as the message dialog's button places. For those I'll add FontPixelsX and FontPixelsY, which scale those pixels by the current units against 6 and 13. The result is unchanged at scale 1 and larger at a bigger font.

Tests should check three things. The units match the alphabet formula at scales 1.0 and 1.25. They are exactly 6 and 13 at 1.0. A created dialog's size equals (cx·units.cx+2)/4 by (cy·units.cy+4)/8.